The Ctrl+O command is labelled "Open Database…", yet it also opens FHIR Questionnaire JSON files and web addresses. The label and the `--help` text that refers to it should no longer suggest that only a database can be opened. The help should also say that Ctrl+O takes a questionnaire file or address, so users can find that feature.

The help text built in addBrivaneOptions lists the window keys as "Ctrl+O open a question database". Further down, the ODBC password note tells users to open the source with "Open Database… (Ctrl+O)". The dialog behind Ctrl+O already takes FILE.json and questionnaire URLs, so both phrases undersell it. The menu entry, the dialog title and its label are being renamed in their own files, to "&Open…", "Open Questions" and "&Questions from:". The help text has to follow, because it names the action by its visible menu text and would otherwise point at an entry that no longer exists. I only change the user-facing wording. The "actionOpenDatabase" object name and openDatabaseWithDialog stay as they are, so nothing that looks them up breaks.

The refusal message in refuseOdbcPasswordArgument repeats the same "Open Database… (Ctrl+O), whose password field shows nothing of it" phrase. It has to change at the same time so the two texts match. The tests pin that exact phrase in the help output and in the refused-line data, and they check the new file menu entry texts.